In the TarnC survey tests, the comment above FreshSettingsGiveTheDefaults describes the options round trip, which is a different test. The Quick Kalman and round-trip tests have no comment at all. Each test should carry a comment that says what it checks, so a reader can trust it.

The comment "The options go to the settings and come back with the next panel" sits above FreshSettingsGiveTheDefaults. That test builds a job on a simulated well, declares TARNC-NSG, and checks default values such as TARNC_DTGDriftCorrFeedback_Filter_Division being 3. So the comment describes the wrong test. The round trip is what OptionsRoundTripThroughTheSettings checks, and that test has no comment. QuickKalmanRunsTwentyToOneHundredEightySeconds has none either.

I'll move the round-trip sentence to OptionsRoundTripThroughTheSettings. The defaults test gets a comment saying that with settings never written, every option and drift-correction value is its default. The Quick Kalman test gets a short note that the mode seeds the filter and pauses it after its time, held to 20–180 s, matching the test's name. I still need to check that "seeds" and "pauses" match what the test body actually asserts. Only comments change, so no test behaviour moves and no new assertions are needed.